The header comment on how a name containing "=" is stored is vague. "The rest going in front of the value" does not say whether the "=" itself is kept. Users cannot predict the stored text. The comment needs an exact statement and a concrete example.

The comment says a name written with a "=" is stored as the text before its first "=", with "the rest" put in front of the value. It does not say whether that rest includes the "=" or only the characters after it. A reader can't tell whether SetString("k=x", "v") yields "x=v" or "xv". The behavior follows from the record layout: an entry is its name, "=", and its value, and it is read back from the first "=". So the split name's remainder and the separator "=" both end up in front of the value. I want to state that model directly and give the SetString("k=x", "v") example, which stores "k" with "x=v". I'm also keeping the note that such an entry is never found under the name as written.

This is a comment-only change, so behavior stays the same. I should still check that the implementation matches the stated layout before committing to the example. A test pinning SetString("k=x", "v"), and checking that "k" reads "x=v" while "k=x" is not found, would keep the documentation honest.